The window benchmark for ISP flashing reports only the whole-run figures that the programmer measures itself. It gives nothing per block as the part sees it, so its numbers cannot be set beside the command-line flashers' benchmark, which measures exactly that. I want the window run against the STM32 simulator to also report per-block time at the simulated part, measured the same way as that benchmark. The output line should also name its tool and operation. The usage text advertises `--op` for every tool, but the window run rejects it: `--op write` should be accepted, and `--op read` should get a clear refusal.

Right now `SimChild` forks the simulator and reads its device path from the `up` pipe one byte at a time, then closes that pipe. From then on, the only contact is `toChild`. The child serves until that pipe hits EOF, then calls `_exit(0)`, and the destructor waits for it. So nothing the simulator learned during the run ever reaches the parent. The printed line holds only `block_ms` from `r.usedMs`, a wire estimate over `r.blocks`, the ratio and CPU use. Those are the programmer's own view. They are not the arrival times at the part, which is what the command-line benchmark reports.

I will keep the return pipe open and use it a second time. Once `serve` returns in the child, the STM32 simulator's `writeTimes()` give the arrival of each block. I take the span from first to last and divide by the count minus one, then send back one line, "count ms". For STC, or for fewer than two blocks, the line is "0 0", so the parent always has something to read. Reading the path and the figures both become the same `readLine` helper, which stops at a newline or at the end of the pipe. I still need to confirm that `Stm32Sim` records those times with a steady clock, since the duration arithmetic assumes comparable time points.

A `finish()` call does the handshake in a fixed order. It closes `toChild` first, so the child's read loop ends and the child writes its figures, and only then does it read. Reading before closing would deadlock, because the child writes only after it sees EOF. If the child dies or writes nothing, `readLine` returns empty, `sscanf` leaves the zeros in place, and the extra fields are left out instead of showing garbage. The destructor now also closes `fromChild`. If `finish()` already ran, `toChild` is -1 and is not closed twice. The `write` result is cast away with `(void)!` because there is nothing useful the child can do on failure just before `_exit`.

For the printed line, I split the `printf` so that `result=` stays last and the block fields slot in before it. The new fields are `blocks`, `per_block_ms`, `block_wire_ms` and `block_ratio`. They appear only when more than one block arrived. `block_wire_ms` uses 268 bytes per block at 11 bits per byte, which matches the 2+5+258+3 the line already uses for STM32. I also add `tool=window op=write` so these lines can be told apart from the CLI ones when results are gathered together. I don't compute an STC equivalent here, because the STC simulator offers no such times in this path.

The argument loop gets the `--op` handling. `write` is accepted silently because it is the only thing the window does. `read` returns 2 with "isp: the window's programmers write only" instead of the generic usage message, so the reason is obvious. The usage text marks `read` as "not window" to match. The comment on `getNEWSTimer->stop()` can go.

To test this, I'd run a window STM32 write against the simulator. The line should carry `tool=window op=write` and a `blocks` value equal to the block count, with `result=` at the end. An STC window run should end cleanly with no block fields and no hang at `finish()`. `--op read` with the window tool should exit with 2 and print the message. I also want to confirm that a failed run, where the child still exits normally, does not block in the parent's read.